When a batch run is asked for the JSON model (-JSON), every item's text is derived twice: once by the description pages and again afterwards, when the model file is written. On a large project that repeats a costly step for no gain. The model should be built from the text the pages already derive, and written while the pages are being written. The file must stay byte-for-byte the same as today, whether a page was rebuilt or was fresh and skipped. Writing the model without pages, through the existing entry point, must keep working.

Today `WriteModelJson` does everything in one go. It opens a `StagedFile` and writes the head: schema, program, project and style. It builds a `ModelIndex` of the listed items and the members of each scope. Then it runs `RunInOrder` over the listed items, where each worker calls `AppendItemObject`, which calls `DeriveItemText` itself. `ProjectOutputs::ItemsFinished` calls it only after `WritePages`. The page stage, in `DerivePageText`, has already called `DeriveItemText` for each page it rebuilt, so with -JSON that derivation runs twice per item.

The fix is to make the model writer a long-lived object, `ModelJsonWriter`. It is created before the pages start, sees each page's text as that page is built, and finishes once the pages are done. The page stage gets a small `PageTextReader` interface with two halves. `Read` runs on the page-building threads and turns an item plus its derived text (or null) into that item's JSON object. `Take` runs on the calling thread, in page order, and hands the object back. `AppendItemObject` stops deriving text and takes an `ItemText` as an argument. `Read` with a null text derives the text itself, which covers pages that were fresh and skipped.

I could instead have the pages store their `ItemText` somewhere for the writer to collect later. That would keep every item's text in memory until the end, while serialising on the worker threads keeps only strings. It also keeps the "\n" versus ",\n" separator logic in one place, `Append`, driven by a counter `next_`.

Pages may not arrive for every item, and not necessarily in list order. So `Take` walks `index_->listed` from `next_`: it derives and appends each item it passes until it reaches `item`, then appends the read object. If the item is not found, it has appended everything left and appends nothing more. Because of that, out-of-order arrivals never duplicate or drop an object. `Finish` runs `RunInOrder` over whatever remains after `next_`, closes the array, and commits. `WriteModelJson` becomes a writer that is finished straight away, so the existing path and its output stay the same.

The writer holds the index, so `ModelIndex` has to be visible by name to the header. I move it out of the anonymous namespace and keep it behind a `unique_ptr<const ModelIndex>`, which lets the header only forward-declare it. That means the destructor must be defined in the source file. `IndexItems` now returns the pointer. The `StagedFile` include probably moves to the header with the `out_` member. The other parts of the change are these. `ProjectOutputs` gains `PagesStarting`, which creates the writer when `modelPath_` is set, and `ItemsFinished` calls `Finish`. `Run` builds `FinishedItems` before `WritePages` and sets `pages.textReader`. In `DerivePageText`, the lookups the reader makes must be recorded aside in a separate `NameLookups`, so they do not affect whether a page counts as fresh next time.

The test should pin down that the bytes are identical to `WriteModelJson`'s output for a small scanned project with several items. It should cover four cases: every item taken, only middle items taken (the first and last left out), none taken, and items taken out of list order. Each case uses a fresh writer on the same finished items, and the resulting file is compared with the whole-file output.